In the import data dialog, an error thrown while showing the selected stripe's module or while deleting the selected entries escapes straight out of the Qt slot. It should be reported to the user like any other application error, and the dialog should stay usable.

Right now the dialog connects LbxStripes' currentRowChanged and btnDelete's clicked to bare lambdas that call ShowModule() and DeleteSelected(). If either throws, for instance on a damaged module file, the exception reaches Qt's event loop. Qt does not support exceptions passing through a slot, so the user probably sees a crash or undefined behaviour instead of a message. Other forms in the project are being moved to a shared Guarded wrapper that catches the exception and shows it. Here I will wrap these two lambdas the same way, which keeps the reporting in one place instead of repeating try/catch blocks in each handler.

The Row >= 0 check stays inside the wrapped lambda, so clearing the list still does nothing. The chkAllOffset toggle only enables a control and cannot throw, so I leave it alone. The Cancel handler does nothing that can fail, so it stays unwrapped too. Guarded is probably declared in ui/UApplication.h, which the other forms now include; I still need to confirm this file has it in scope. A test should make ShowModule or DeleteSelected throw and check that the error is shown and the dialog stays open.